The editor state still names its fields after the form controls they were read from: Text2, Text3, panel.Combo1 to Combo14, Form2, Form3, Form5, and a flat globals struct holding side keys, DTMF timing and power levels together. A reader of the decoder tests cannot tell which field is the squelch level or the ANI without a comment table. Give the state meaningful names (password, ani, the radio settings by what they control, side keys, DTMF timing, power levels), and keep each dialog's pending selection apart from the plan's committed values. Behaviour must not change.

Today EditorState has a SettingsPanel whose members are Combo1 through Combo14, with comments saying what each one means: band, PTT ID, transmit time-out, squelch grade, and so on. It has a DialogGlobals with nine flat int16 fields, SideKeyPf1Short through PowerHigh. It also has three control structs, SideKeyDialog, DtmfDialog and PowerDialog, whose members are again Combo1 and so on, and two strings, Text2 and Text3. The decoder tests read like a puzzle. One test checks that DecodeImage leaves panel.Combo1 alone, and you have to look at the header to learn that this is the band. Another reads Text3 back after the ANI bytes at 0x3B0.

The cause is that the names record where a value sat on a form, not what it means to the radio. The globals struct also mixes three groups that the dialogs handle separately. So I am splitting the state into a RadioSettings with named members (band, pttId, transmitTimeout, squelchLevel, beep, priorityChannel, batterySave, endBeep, tailElimination, voiceSwitch, voiceLevel, voicePrompt) and three small value types: SideKeys (pf1Short, pf1Long, pf2Short, pf2Long), DtmfTiming, and PowerLevels (low, high). I put these types in radio_data/radio_plan.h. kChannelCount probably moves there as well, since the grid header now includes that file instead of defining it. IsFrequencyColumn goes away from the grid header; I need to check whether anything still calls it or whether it has a new home.

I could keep separate dialog control structs with renamed members, but the dialog controls hold exactly the same shape of data as the committed values. The only difference is that -1 means no selection. Reusing SideKeys, DtmfTiming and PowerLevels for both, and gathering the dialog copies under a DialogSelections named dialogs, means the side-key dialog's selection and the plan's side keys can be compared directly. The sliders start at 0 rather than -1, so DialogSelections initialises powerLevels to {0, 0} and the other two to kNoSelection.

Since these are brace-initialised aggregates, the member order has to match the old layout exactly. RadioSettings must still accept {0, 1, 2, 5, 1, 0, 1, 0, 0, 0, 0, 0} in Combo1..Combo14 order. SideKeys{3, 0, 5, 2} must still mean pf1Short, pf1Long, pf2Short, pf2Long. Defaults matter too: the committed power levels keep 92 and 208, and the side keys keep 1, 7, 4, 2. An old aggregate init of the whole globals with nine values in CreateDialogControls' test becomes three separate initialisations. That test should still clamp out-of-range values the same way.

Everything that touches these fields has to follow: the decoder, the encoder, StartupEditor, ResetChannelPlan, CreateDialogControls, any UI code, and the three test files. In the tests the change is mechanical. For example, panel.Combo4 becomes settings.squelchLevel, Text2 becomes password, Form5 becomes dialogs.sideKeys, and globals.PowerHigh becomes powerLevels.high. The encoder byte table keeps the same addresses and expected bytes.

The tests are the proof that nothing moved. They already cover what matters. An erased image must give the fallback selections: side keys {3, 3, 3, 3}, DTMF {0, 255, 255}, power {255, 255}. The decoder must leave the password and band untouched. Voice prompt must keep its position for unknown bytes. The dialog selections must follow the decoded globals. Every ANI byte except FFh must be kept, with high bytes converted to UTF-8. Every one of these should pass unchanged in values, with only the names differing.